The find-and-replace actions (Find and Replace with Ctrl+H, find next with F3, find previous with Shift+F3) are leaving the text pad window's menus. The menu test still requires them, so it should stop expecting them and keep checking the remaining entries.

The data function menuEntriesHaveTheirCaptionsShortcutsAndVisibility_data gives one row per menu action. Each row holds an object name, a caption, a shortcut and an expected visibility. Three rows cover the find actions: "findrep" with "&Find and Replace..." and Ctrl+H, "findNextMatch" with no caption and F3, and "findPreviousMatch" with no caption and Shift+F3. All three are expected visible. Since these actions no longer belong on the window, the test probably fails when it looks them up by object name. At best it would be checking entries the window no longer offers.

I could keep the rows and flip their visibility to false. That only makes sense if the actions still exist but are hidden. Because they are going away, I am dropping the rows outright. The window and UI code that define these actions still need a look, so nothing dangles and the Ctrl+H and F3 shortcuts stop being registered there. The neighbouring rows, such as "clclip", "td" and "bul", keep their captions, shortcuts and visibility. The test should go on asserting those unchanged.